Inserting into a string and counting its characters assume well-formed UTF-8 and use one fixed notion of where a character starts. When text contains a sequence that is cut off partway, these helpers should not fail or guess. Each stray byte should simply count as a character of its own. A platform should also be able to supply its own character-boundary finder, for example from the OS text engine, with the built-in finder used whenever none is supplied.

StringInsert and CharacterCount work in user-perceived characters. CR LF, ZWJ emoji sequences, regional-indicator pairs and combining marks each count as one. The boundary logic sits inside the helpers and probably works on whatever DecodeUtf8 gives back. That function returns nothing at all once any byte is malformed, so text like "a" followed by a truncated three-byte sequence has no sensible result. The Utf8 code now has a lossy decoder. It returns each code point with its byte offset and turns every ill-formed byte into the replacement character, advancing by one. Built on that, the two stray bytes of a cut sequence become two separate characters, and inserting at offset 2 lands between them.

Rather than keep boundaries private to the helpers, I want a platform-level TextBoundaries interface. Its characterStarts returns the byte offsets where characters begin, with the end of the text included. There is also a setter, and passing nullptr restores the built-in finder. The helpers then only slice bytes at those offsets. A platform with a better segmenter can plug it in without touching the link code.

The tests should pin three things. A finder that treats every byte as a character really drives both helpers: "ü" counts as 2, and inserting at 1 splits its bytes. Resetting to nullptr brings the count back to 1. The test must also reset the finder so it doesn't leak into the other tests.